The input-request emulation fails to build once the project moves to C++20: a parameter of the shared value-reading helper is named `requires`, which is now a reserved word. The same code also tests input-control bits and sets error codes with bare numbers (1, 2, 4, 128, 7, 52). A reader has to know those tables by heart to follow the logic, and a wrong digit would go unnoticed. The code should compile under C++20 and use the SDK's own flag and error-code names, with exactly the same prompting, validation and error behaviour as today.

The template `readValue` drives the dialogue for the numeric and point calls. It asks, returns RTCAN on Esc, and on Enter returns RTNONE unless bit 1 of `control.bits` forbids a null reply, in which case it prints the requirement text and asks again. A matched keyword returns RTKWORD, bit 128 accepts arbitrary text as a keyword, and anything else prints either the parser's reason or the requirement text plus " or option keyword" when keywords exist. `signAllowed` rejects zero under bit 2 and negatives under bit 4. `acedGetKword` reuses bit 1 for Enter. `pickPoint` sets errno 52 on an empty pick, and `acedEntSel` and `acedNEntSelP` set errno 7 when no entity lies at the point.

The build failure comes from the parameter name `requires`. Under C++20 it is a keyword that introduces constraints, so the signature no longer parses. I'm renaming it to `requirement`, and it must change everywhere it appears in the body: in the Enter branch and in the fallback message. The name stays local to the template, so no caller needs to change.

While I'm in this code I'm swapping the magic numbers for the SDK names the real API documents: RSG_NONULL, RSG_NOZERO, RSG_NONEG and RSG_OTHER for the initget bits, and OL_ENTSELNULL and OL_ENTSELPICK for the errno values. I could add local constexpr constants instead, but that would create a second copy of values the SDK already owns, and they could drift apart. Callers already pass these same names to `acedInitGet`, so the checks now read the way the callers write them. I still need to confirm that the headers this file includes define all six names with the values 1, 2, 4, 128, 52 and 7. If any is missing, the right include has to be added, or the definition placed in the shared SDK header and not in this file.

The behaviour must not move at all. Each symbol has to equal the literal it replaces, or Enter handling, sign checks and arbitrary-input acceptance all shift silently. The comment "arbitrary input" becomes redundant once the check reads RSG_OTHER, so I'm dropping it. The message text, including the trailing period and the keyword suffix, stays the same.

Tests should pin down the existing behaviour. Enter with RSG_NONULL set reprompts with the requirement text, and without it returns RTNONE. Zero is rejected under RSG_NOZERO and a negative under RSG_NONEG, each with its message. Free text under RSG_OTHER becomes the keyword. An empty entity pick leaves errno 52, and a miss leaves 7. A compile check under C++20 covers the rename.